On a small scaled screen, the "..." browse buttons beside the source and mirror folder fields are far wider than their caption needs, and they take room that the path fields should get. I want these buttons narrow. The window-fit test must still check that every caption is readable.

Today the test requires each visible control to be at least as wide as its minimumSizeHint, unless that hint's width is zero or less. A push button's minimumSizeHint probably includes the style's minimum button width, which is well above what "..." needs. So once the layout gives the browse buttons a fixed width of the "..." advance plus four average character widths, this check would likely fail, even though the caption fits.

For buttons, what matters is that the caption is whole. I cast each control to QAbstractButton. For a button, the least width becomes its fontMetrics horizontalAdvance of its text plus a small margin of 4. Other controls keep the minimumSizeHint rule. The old exemption for a hint of zero or less can go, because such a hint cannot be more than a real width. The test should still catch a button whose caption is cut. It should also pass with the narrowed browse buttons under QT_SCALE_FACTOR=2.